When a matched pair of datasets is compared, each dataset is opened by looking its path up again, even though the file listing has already found where it lies. Reopening a dataset the listing already located should not cost a fresh path lookup. When the location is unknown or unusable, opening should behave exactly as it does today.

Right now open_object_of_pair always resolves the path. With ctx->parents set, it goes through location_of, which finds and keeps the parent group, and then opens the last component relative to that group. Otherwise it opens from the file. For datasets this repeats work, because the listing already recorded each object's address. My plan is to carry that address on the pair: matched_pair gets an address per side, filled only for datasets whose listing file number matches the file's own root, since an externally linked object's address means nothing here. compare_here then copies the file, path and address into parent_groups::side before each comparison.

In open_object_of_pair, only when open is H5Dopen2, I try H5Oopen_by_addr. I use it only if the file and path are the ones listed for this side. If the opened object is not a dataset, I close it, and I fall back to the path-based open on any failure, with errors quieted. The stored path is a string_view, so it must not outlive the pair's names. A test should show datasets reached through external links still open by path, and that comparison results stay unchanged.